ServiceUnit::Clock() returns a time record whose milliseconds field is never set, so the encoded clock can carry arbitrary bytes. The shell's date command also converts host local time into the same record by hand. Both should fill every field consistently from one conversion.

Right now Clock() declares a bare _EZEL_SYSTEMTIME, copies year, month, day of week, day, hour, minute and second from the host::LocalTime with uint16_t casts, and never touches wMilliseconds. Whatever happens to be in that field gets returned and probably encoded. CmdDate repeats the same seven assignments and also sets milliseconds. Fixing only Clock would leave two copies of the conversion to drift apart. So I'm adding MakeSystemTime(year, month, dayOfWeek, day, hour, minute, second, milliseconds) next to EncodeSystemTime. It builds the struct by aggregate initialisation in declaration order, which means its parameter order has to match the struct's field order exactly.

Clock() passes 0 for milliseconds, so its behaviour only changes in that it no longer returns garbage. CmdDate passes now.milliseconds as before. The casts truncate to uint16_t just as the old assignments did. A test should check that Clock() has wMilliseconds equal to 0, that its other fields equal ToLocal(HostNow() + offset_), and that MakeSystemTime puts each argument in the right field, including dayOfWeek before day.